The page layout's four limit boxes for the graph area take anything from -1000 to 1000, so an edge can be typed off the paper. The fit check before a printout misses cases too. It never looks at the graph area. For areas 0 to 6 it only catches a left or top edge below 0 and a right or bottom edge past the paper. The paper size it reports is not rounded so that it stays inside the paper. I want one rule, taken from the printable paper, that drives the boxes' hint, their keys, OK and the fit check. The fit check should report each offending edge by name and value. The miniature page should never produce an edge that lies off the paper.

Today AreeFuoriCarta walks areas 0 to 6 and flags an area when its bottom exceeds the printable height, its right exceeds the width, or its left or top goes below zero. A tolerance of 1e-4 absorbs single-precision storage. The graph area is skipped entirely. A left edge past the width, or a top edge past the height, is never caught. Meanwhile the limit boxes use a plain decimal filter from -1000 to 1000. So what the user may type and what the printout check refuses are two unrelated rules. DomandaAreeFuoriCarta names the paper size with the generic cm formatter. That text could show a size a hundredth beyond anything the check would accept.

I want a single range per edge, AmbitoBordo(bordo, carta). It runs from 0 to the printable width for left and right, and to the height for top and bottom. It is typed to hundredths with a "##0.0#" scale in cm. Its upper end carries TestoCarta as its origin, so the hint can name the paper. Without a printable size it falls back to 0 to 1000, which means only a negative edge is refused. TestoCarta floors each dimension to the hundredth inside the paper, with a 1e-6 nudge against binary noise. Letter at 20.7492 then reads 20.74, which is the largest value the range actually takes. Putting everything on the shared Generale::Ambito and AmmessoDa, instead of keeping hand-written comparisons, is the point. The hint, the key filter, OK and the fit check then cannot drift apart.

The check itself becomes BordiFuoriCarta. It returns every refused edge as area, edge and value, going area by area over 0 to 6 and then AreaGrafico. Because the output is grouped by area, AreeFuoriCarta can collapse it by comparing with the last area pushed, and AreaFuoriCarta keeps its meaning. ValoreBordo maps an edge index onto the four arrays in the limit boxes' order, clamping the area index. NomeBordo joins the area name with the box captions, which are Preview texts 10, 12, 11 and 13 for left, right, top and bottom. NomeArea needs a case for AreaGrafico. ElencoBordiFuoriCarta lists each bad edge on its own line. It flags areas that do not print, except the graph area, and ends with the paper size. DomandaAreeFuoriCarta should also use TestoCarta so both texts agree.

The old tolerance matters. An edge stored as float(13.8) sits a hair above 13.8, and it must still count as on the paper. I am relying on the hundredths-typed range in AmmessoDa to absorb that. The existing test for this case stays and has to keep passing. It is the guard if that assumption is wrong.

Outside this file, the limit boxes need a key filter that asks for the range at every key. That way a printer change is picked up. They also need a hint built from TestoIntervalloAmmesso plus the origin. The mouse rectangle from the miniature page should go through a new SullaCarta. It clamps each edge to 0 and to the floored printable dimension, and is a no-op without a paper size. Dragging then never creates an edge the boxes would refuse.

Tests should cover three things. The fit check must now include the graph area: a right edge of 99 makes AreeFuoriCarta return {AreaRiservata4, AreaGrafico}, with the edge recorded as BordoDestro and value 99. For several papers, including A5 Extra landscape, Letter and A4, the hint must read "Limit [0.0; w] cm" with the floored size. Both ends must be accepted as typed, while a hundredth beyond the top end and -0.01 must be refused.